The Reclaim page gets slow on big scans. With about a million nodes, over a hundred thousand findings and a plan of a hundred thousand items, every frame redoes the same work from scratch, even when nothing has changed. It filters and sorts the groups, sums and folds them, compares the whole plan against a stored copy, and checks what can still be added. Frames should stay well under 16 ms in that setting, folded or expanded. Adding items to the plan one at a time should also cost about the same per item at 10,000 items as at 1,000.

Today `App::reclaim` rebuilds nearly everything each frame. It calls `reclaim_groups` on the moved nodes, then `reclaim_figures` over the lists. For every non-empty group it calls `reclaim_sum`, `fold_group` and `any_addable`. The planned side goes through `PlannedNodes::of`, which runs `std::ranges::equal` over the whole plan against a stored vector of paths on every frame. When they differ it rebuilds a `PathSet` and a fresh `PathNodes` and copies every path again. `MovedPaths::nodes` already caches against a tree stamp, but nothing downstream can tell whether that cache was rebuilt. So the groups are recomputed regardless.

The cost has two parts. The first is repetition: only five things feed the page, namely the analysis, the moved nodes, the plan, the expanded set, and the in-use snapshot. None of them changes in most frames. The second is that a path-by-path plan comparison is linear in the plan on every frame. Planning one item at a time also rebuilds the copied path list each time, which adds up to quadratic work over a long run. `PathNodes` itself keeps its nodes in a set and does a lookup for each ancestor step in `covers`. That is slower than it needs to be when `covers` runs for every finding.

I want one object on the reclaim page that holds the built lists, their byte sums, the figures, the folds and the can-add flags. It rebuilds in three tiers, each keyed on the inputs it actually depends on. The lists, sums and figures depend on the analysis and the moved nodes. I key the analysis on a `weak_ptr` I can `lock()` and compare, so a replaced analysis never matches. I key the moved nodes on a build counter that `MovedPaths` bumps whenever it recomputes. The folds depend on the lists and the expanded set. The planned nodes and can-add flags depend on the lists, the plan and the in-use snapshot.

For the plan I won't compare contents. The plan becomes a `model::Plan` type with a `stamp()` that changes on each edit. It also gets a `nodes_in(tree)` that returns the planned node ids and whether the root is covered. I chose a stamp over a per-frame equality check because a stamp comparison is constant time. It also removes the need to keep a shadow copy of every path.

`PathNodes` becomes a class holding a mark per tree node, which makes `covers` an index check at each ancestor step. Some edge cases matter here:
- With no nodes I allocate nothing and return false quickly, unless the everything flag is set.
- `covers` guards `n < marks_.size()`, so a default-built `PathNodes` is harmless.
- The in-use input is an optional snapshot. I store it as an optional of that, so the very first frame always computes the can-add flags even when there is no snapshot.
- New lists force new folds and new planned nodes, because both come from the same tree.
- A `forget()` resets the cache but keeps the build counters so tests can still read them.

Other code moves with this. `App::reclaim` reads lists, sums, folds, flags and figures from the cache, and "Add all" asks the cache for a group's addable nodes. The old `plan_paths` and `PlannedNodes` go away, and callers, tests included, use `planned_nodes(plan, tree)` and `plan.items()`. The benchmark should measure the cases named in the task plus the one-at-a-time ratio. A unit test should count builds of lists, folds and adds. It should show that an idle frame builds nothing and that each change rebuilds only the tiers depending on it. The existing test comparing "Add all" with adding one by one should also run over a much longer list.